Saving a report project freezes the window. The save writes the file whole and syncs both the file and its folder to the disk, and a busy disk can make that last seconds. For that whole time the window does not repaint or answer. The save should keep the window turning while the file is written, with the user's input held so nothing can act on the project mid-save. The old file must still stay whole if the write fails. Saves made off the window's thread should behave as they do today.

CReportProject::Save validates the project and then calls wholefile::Write with ToJson() directly on the calling thread. When that call comes from the window, the event loop is blocked until the disk sync returns. The error message built from the reason and the native path is fine and should stay as it is. Only the place where the write runs needs to change.

The project already has platform/core/beside for this pattern, and the workbook export uses it the same way: beside::Run takes the work plus a turn callback that calls beside::TurnEvents(beside::Input::Held) and returns true. Run answers an Outcome whose failure I rethrow, so an exception from the write still reaches the caller. I'll wrap this in a file-local WriteWhole that captures the written flag and the reason. Holding input keeps the user from editing or starting a second save while the file is written, so I don't need extra locking.

The edge case is a call that is not on the application's main thread, or a call with no QCoreApplication at all, for example in tools or some tests. There the code should just write inline: turning events there would be wrong or impossible.

To test this I need a way to observe the window while the write is in flight. I'll add a static SetWriteHookForTests on CReportProject that stores a std::function, which the worker calls just before writing. With the existing testsupport::TurnedWhileHeld, a test can save a project and pin down several things: the save succeeds, input was held, events turned while the write was in flight, and loading the file back gives the same description. The test must clear the hook afterwards.